The zzbook command-line tool can create a book, copy one between SQLite and PostgreSQL, and write one invoice as an e-invoice. It has no way to move data in or out of a book as plain files. Users need two things. They want to take customers, products, invoices or invoice lines out of a book as CSV, for spreadsheets and other systems. They also want to bring customers and products in from a CSV file whose columns are matched by header name. Both should work through zzbook, in the form `zzbook export BOOK WHAT FILE` and `zzbook import BOOK customers|products FILE`. The usage text should describe both commands.

Today main builds a QGuiApplication only for einvoice and a QCoreApplication otherwise, takes the arguments after the program name, and sends them into the try block for create, copy or einvoice. The usage text is a single fputs listing those three commands and a note saying the target must hold no tables. There is no CSV path. I also want the same exchange from the GUI, with buttons on the customer and product admin screens and on the statistics strip. So the CSV work belongs in a shared unit that both the tool and the forms can call, not inside this main.

I'll put runExport and runImport in a new BookExchange unit. Each takes the remaining arguments plus the output and error streams and returns a status; 2 means bad arguments, so main prints usage and returns what usage returns. I dispatch export and import before the try block, next to the QCoreApplication that the einvoice check already chose. That means these runners have to catch and report their own errors instead of leaning on main's handler. I need to make sure they do. The usage lines for the two commands live in the unit as kExchangeUsage, so the text sits next to the code that parses the arguments. The usage function therefore splits into three fputs calls. The "no tables" sentence now says it applies to create and copy, because import writes into an existing book.

Edge cases for import: header names in any column order, unknown or missing columns, quoted fields with commas, quotes or newlines, and rows that fail partway. Export has to quote fields properly and reject any WHAT other than customers, products, invoices or lines with status 2. Tests should run an export then an import round trip against a SQLite book, check that a wrong argument count or WHAT gives usage, and check that a bad CSV returns a non-zero status other than 2 with a message on stderr.